The FMU's instantiation note and `simhost --version` say "kernel level" for the processor level the conversion core runs. The library now speaks of processor levels rather than kernel ISAs. Both outputs, and the tests that check them, should say "processor level" to match.

Today the camera FMU's `model_instantiation_note` writes "kernel level " followed by `palvex::active_level_name()`. `simhost`'s `version_text` puts the same wording in its parenthetical. The dispatch code has moved from `Isa`/`isa_name` to `Level`/`level_name`, and its tables are now declared per level. So "kernel" in user-facing text no longer matches how the library names this. The thing reported is the processor level the dispatch picked, so "processor level" is the accurate name. I keep the level name itself coming from `active_level_name()` so there is still one source of truth.

This test file's known-answer test looks for the exact substring in the note. It has to search for "processor level " plus the active name. The test is also renamed to InstantiationLogsTheProcessorLevel, and its comment now says "processor level". It still pins down exactly one note, no errors, and that the note contains the phrase with the level name from the core. The simhost version test changes in the same way, keeping its check on the exact tail.